Before a write or remove, the data store reads the directory record for the open object to confirm it is still the file. If the card answers with a listing that starts before that object, the store treats the answer as proof the object is gone. It should instead fail with 0x6281, send nothing further, and let the same write succeed once the card answers properly.

CFSDataStore::carries asks the applet for the directory starting at r.object. It raises 0x6281 only when the answer is not a whole number of kRecord-sized records. Otherwise it returns false when the answer is empty or its first id differs from r.object. So an applet that ignores the start and lists from a lower id gets the same verdict as one whose object really vanished. The caller then probably acts on a wrong belief about the file. The directory load already expects records to begin at the requested id. I want the same rule here: if the answer is non-empty and its first id is below r.object, raise 0x6281. An empty answer, or a first id above the object, still means the object is absent. I don't want to scan the answer for the object. A card that ignores the start is not answering the question asked, so nothing it lists can be trusted.

The test covers three faults: a start-ignoring directory, a truncated record, and a refusal of the directory command with 0x670B. The first two must give 0x6281 and the refusal must give 0x6B00. In each case the log must hold exactly one command, so no write reached the card. After clearing the faults and reselecting, the same write must go through and leave object 5 with the new content.